An animated PNG is recognised by its content, whatever its file name, but today it is inspected and converted as a single still showing only its default image. It should be reported and converted as an animation with its real frame count and total duration. A broken animated PNG should still fall back to its still, with a note saying why.

Today inspection hands every non-special format to Qt, and for an APNG Qt reports one frame and no animation. The test pins that down: for both "anim.png" and "anim-png.gif", a 32×16 size, frameCount 1, isAnimated false. The frame control data is there in the file but nobody reads it. After the Qt inspection, I'll read the PNG's animation data with the descriptor. When it is animated, I check the image count and the pixel totals against the existing limits. Then I pass each frame delay through shownDelayMicroseconds, so the durations follow the GIF timeline rules. I set frameCount, isAnimated and duration from those shown delays and keep them for decoding.

When the animation is broken, I record the problem and leave the still as it is. That matches what viewers show, and it gets a note explaining why. The test keeps both names, so detection stays content-based. It now expects 3 frames, isAnimated true and a duration of 0.6 seconds, to within four units in the last place.